When a data file cannot be written, every later block for that port is held back behind it, even blocks meant for a different file such as the next hour's. One unwritable file therefore stalls the port's whole output until it recovers. Statistics blocks that fail to write are simply lost. On top of that, the log records a disk write before the write is known to have succeeded, and no one running headless hears about a write failure until they read the log. Only the affected file's later blocks should wait, each file must still receive its blocks in order, and write failures should be reported at once.

At present `WriteUnwritten` walks a port's kept blocks from the front. At the first block that `WriteDataBlock` refuses, it stops and returns false. `WritePort` then skips writing the new period whenever that flag is false. The ordering guarantee really only matters per file, because a file must never get a later period before an earlier one. Coupling everything to the head of the queue goes further than that: a single stuck file blocks blocks bound for other paths, even though those paths may be perfectly writable.

I am changing `WriteUnwritten` to return the set of paths that are still blocked instead of a bool. It scans the whole kept deque. Any block whose path is already in the set is skipped, so later blocks of a failing file stay behind their predecessor. Other blocks are tried, and on success they are erased and their bytes subtracted from `unwritten_bytes_`. A block that fails adds its path to the set. `WritePort` then tests the new block's path against that set before trying to write it, and keeps the block if the path is blocked or the write fails. I chose this over retrying only the head and skipping the rest, because that approach would still starve other files. I also rejected keeping a separate queue per file: it would change the `unwritten_` structure and the byte accounting, while a set built on each pass is cheap, since kept queues are small. Blocks of different files can now be written out of their received order. That is acceptable because the invariant I need is per file.

In `WriteDataBlock`, the k20 disk-write log message currently fires inside `before_write`, before `AppendToFile` has succeeded. I am moving it after a successful append so the log only claims writes that actually happened. On failure, alongside the existing k19 message, I call a write-problem reporter in the form "cannot write the data file <path>". This reporter needs a small new shared header with a settable handler. The headless runner installs a handler that prints to stderr, and it clears the handler after the acquisition thread has stopped and the shutdown has been logged. The statistics writer gets the same treatment: its failed blocks are kept in a mutex-guarded deque. They are retried at the next run, per path, for the same output directory only, and the kept count is capped, reporting each block given up. The header comment gains a note that the block is kept, and a count accessor is added.

There is one edge case. A path that fails during the retry scan still takes part in the new block's check, so a freshly arriving block for that file is kept rather than tried. This is right: trying it and succeeding would put it out of order. Another edge case is a path that fails once and then would succeed within the same scan. It stays blocked for the rest of that pass, which is conservative but keeps the order correct.

Tests should cover the following. Two files A and B, where A fails and B is writable: B's kept and new blocks are written while A's stay queued in order. When A recovers, its blocks arrive oldest first. `unwritten_bytes_` drops only by what was written. The k20 message appears only after a real write. The reporter fires once per failed attempt. Kept statistics blocks are appended before a newer block to the same file.